In the drawing tree there is no way to reach a project's issue register (出図表). Right-clicking the project node should offer it. The printed or saved drawing list and revision history also need their fixed Japanese headings and labels, so that these outputs read consistently.

This header holds the user-facing Japanese strings for the drawings screens in the drawings::detail_texts namespace, and today it ends with the file-name error messages. The tree form, TForm10, is about to get a context menu on its project node that opens the issue register through context_.listOutput. The report output for the drawing list and revision history needs fixed captions: the title 図面一覧, the labels for project name, node name and drawing number, and a full-width space as separator. I am reopening the namespace in a new block with its own comment and not mixing these into the error-text group, because that keeps the report and menu strings easy to find. They stay inline constexpr char arrays like the existing ones, so the form can wrap them with Utf8().

The menu item text keeps the "..." suffix because it opens a dialog. Whichever code prints the list still needs checking to confirm it uses these labels. A test should check that only the project item gets the menu, that it does nothing when listOutput is null, and that the menu item text is exactly 出図表....